Two problems in the desktop window. First, typing with an input method such as the Korean one does nothing: composed characters never reach the emulated programs, so those users cannot enter text. Second, the window is repainted every time the screen is composed. When programs paint in bursts, this makes showing the screen cost more than composing it, for no gain a person can see. Korean input should work, and showing the screen should be cheap during heavy painting.

Today `DesktopWidget` handles `inputMethodEvent` by forwarding the commit string to `TypeText`, but it never answers `inputMethodQuery`. Qt's input method layer only commits text to a widget that reports `Qt::ImEnabled` as true, so with Korean the composed text never arrives. I'll override `inputMethodQuery` to return true for `ImEnabled`. I'll also return a `Qt::ImCursorRectangle`, so the candidate or preedit popup has a place to sit: a 1x1 rect at the bottom-left, since the emulated caret position isn't known here. Every other query goes to the base class. A test should check that Korean composition ends in a `TypeText` call.

For painting, `ComposeScreen` currently calls `g_desktop->update()` on every compose. I'll route that through a helper that owns a lazily created single-shot `QTimer`, parented to `g_desktop`, with a 15 ms interval. The helper starts the timer only when it is not already running, so a burst of composes collapses into one `update()` at most 15 ms later. I'm choosing a fixed timer over `update()` coalescing because Qt may still paint faster than the eye needs. The helper has to keep the null check on `g_desktop`. The static timer assumes the desktop widget lives for the life of the program, which is probably true but worth confirming. A test should show that many quick composes give one repaint, and that the last frame is still drawn.